The command-line renderer lets us render a WAV through the processor, but it gives no way to measure what the editor's periodic timer costs when nothing is happening. We want to profile idle CPU use of that timer reliably, without the noise of startup, argument parsing and file I/O appearing in the profile. Users should be able to ask for a chosen number of idle timer runs after rendering, and a profiler should see only the rendering and those runs.

Right now `run` parses options, builds the processor, calls `renderToFile` and prints descriptions of the input and output. Nothing drives `proc.timerCallback()` outside a real GUI, so the idle cost of the timer cannot be measured from this tool. Profiling the whole process under callgrind also mixes in plugin setup, option handling and WAV reading and writing, which hides the small per-tick cost I actually care about.

I want a new option in `optionSpecs`, following the pattern of `--preset`: parse with `parseInt`, reject missing, negative or values above 1000000 via `refuse` with a clear message, and store the count in `Options`, defaulting to 0 so existing runs are unaffected. After `renderToFile` I loop that many times over `proc.timerCallback()` with nothing changed in between. For scoping I use callgrind's client requests instead of an external filter, because they cost nothing outside valgrind. The header may not be installed, so I guard the include with `__has_include` and make the start and stop macros empty when it is missing, so the build does not depend on valgrind. Start goes right before rendering and stop right after the tick loop, which only helps when callgrind is run with instrumentation off at start. I note this in a comment.

Edge cases: zero ticks must behave exactly as before, and the early return when there is no output file skips the ticks entirely. That is fine because measurement needs a render. I should check that `timerCallback` can be called from here, since it may not be public on the processor type. Tests should pin the accepted range, the rejection text for bad values, and that output is unchanged for any tick count.